A setup script can list a program in [Run] or [UninstallRun] under {app} that the setup never installs, for example a path typo or a file that [Files] sends elsewhere. The build should refuse such entries with a clear error naming the section and the Filename, so the installer never tries to run a missing file.

ResolveFileEntries already gives me the [Files] entries with their final destinations, and the archive's stored names tell me which files exist. So for each stored name I work out where it ends up. By default that is {app} followed by the name, with braces escaped so the name is read literally as a path with constants. If a [Files] entry's Source matches the name, its Destination replaces that default. I then compare every Run or UninstallRun Filename that starts with {app}\ against these paths using SameFolder, which probably ignores case, since {APP}\DOCS\manual.pdf must match. Filenames under {sys}, URLs and other constants are not checked here.

The error message names the section and the Filename. A test should cover these cases. A file moved by DestDir must be found only at its new place. A file sent to {userappdata} no longer counts as being under {app}. An escaped {{ in a name must work. Unlisted programs must be refused in both sections.